Today a few stuck or hostile peers can tie up the hub. One can connect and never send Hello, one can go silent, and one host can open many connections. These bounds should be settable when the daemon starts, from the command line, so PCs are not shut out.

This header defines Options, which holds the command-line overrides for tessaro-hubd, and kUsage, the usage text. Options can carry the config path, address, port, discovery port and protocol major version, and nothing beyond that. The Hub now has a Limits struct with helloTimeout, idleTimeout, drainTimeout and maxPerAddress, set through SetLimits. The options need a way to carry those values from the command line. So I give Options a Limits member, and I include the Hub header to get that type. Its defaults are the defaults of Limits itself, which means leaving a flag out keeps behaviour unchanged. I extend the usage string with --hello-timeout SECONDS, --idle-timeout SECONDS and --max-per-address N.

drainTimeout gets no flag, and I leave it at its default. The option parser in the matching source file needs to read these flags and reject bad values, such as a non-number or a zero count. Main then has to pass the limits on with SetLimits. I still need to check whether the limits belong in ApplyOverrides, which touches HubConfig, or whether they only go to the Hub. Parser tests should cover each flag, its default when absent, and the usage error on bad input.